Every process-wide object, such as FlashLibrary, Config, Director and the OSD manipulators, writes out its own Instance() accessor and deletes its own copy operations. That is the same boilerplate in many classes. It should live in one shared place so that every one of these singletons behaves the same way.

Today FlashLibrary declares a static Instance() plus a deleted copy constructor and copy assignment. Its source file defines Instance() as a function-local static pointer to a new FlashLibrary that is never freed. Config, OvMultiLang, KelvoEngine, Director, OcEngine, FlashOsdLayout and the Flash*Manipulator classes repeat this pattern almost word for word. I want one CRTP base, win32::ProcessWide<T>, in its own header. It provides Instance() and is non-copyable. Each class derives from it and makes the base a friend, so the base can reach a constructor that the class keeps private. FlashLibrary's comment says the binding is "never freed", and other code probably calls it late in shutdown. So the base should keep the leaked-pointer form rather than a plain function-local static object that would be destroyed at exit.

For this class, I include the header, switch the base, add the friend, and reopen public before the members that were already public. I also delete the out-of-line Instance() definition. The sibling classes change the same way. A test should check that Instance() returns the same object on every call, and a compile check should confirm the classes can no longer be copied.